Small message boxes and the About box are sized to fit only their text and buttons. When the caption is longer than that, the window manager truncates it in the title bar, so a caption like "Success!" appears as "S... s!". These boxes should be wide enough for the whole caption to show next to the title bar's buttons, so users can read what the dialog is about.

Right now showMessage and askYesNo build a QMessageBox with the caption, text and buttons, set the default button, and exec it. The box's own layout sizes it to the icon, text and buttons. Nothing in it accounts for the caption, so a short text under a longer title gives a window too narrow for the title bar. The About dialog has the same problem: its QVBoxLayout uses SetFixedSize, which fixes it to the content width. I'll put a helper, captionWidth, in the dialogs module next to runAboutDialog. It works out the minimum width from the window, leaving room for the title bar buttons, so the message boxes and the About box share one number.

QMessageBox has no public minimum-width setting that survives its own resizing, so I'll work through its layout. I'll qobject_cast the layout to QGridLayout and append a zero-height spacer row that spans every column, with a fixed vertical policy and the caption width. If the layout is ever not a grid, the cast fails and the box stays as it is rather than crashing. In the About box I add the spacer straight to the page layout. A test should check that a box with a short text and a longer caption ends up at least captionWidth wide, and that a box with a short caption keeps its usual height.